When a runner is killed while it waits for its event's turn, nothing records that run. It has no part files and has not yet named itself in any lock, so the next runner never writes "ended without finishing" for it. Every run should get a record, including runs that die while waiting.

Right now begin() is the first place a run names itself. If it holds an event lock, it writes its header into that lock's fd. Otherwise it opens and flocks a run-<pid>.lock and writes the header there. A runner blocked waiting for the event lock has called neither, so if it is killed there, recoverOthers in later runs finds nothing to settle. I want a step that runs early, probably right after startup in main, before the wait. It opens and flocks run-<pid>.lock and writes the header, settling any dead holder that is already there because an earlier runner with the same pid died.

Both begin paths read a dead holder, call settle, truncate and write the header, so I'll factor that into one helper. When begin later gets an event lock, the run moves there. I empty and remove run-<pid>.lock and close it so that no stale record is left. Without an event lock, begin announces itself if it has not already. That means m_ownFd changes from a bool to a separate descriptor, and the destructor closes only that descriptor. The test forks a child that announces and then is SIGKILLed. It checks that the next runner's begin records the E0005 run as ended without finishing and leaves the Lock folder empty.